Several sources, including the header declaring RateRule and RuleInputs, no longer match the project's formatter style. Running the formatter rewrites unrelated lines, which buries real edits in review noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In RateRule, the trailing comments on margin, hours, give, hops and atLeast sit at one column. The quietMinutes line, with its longer DefaultQuietMinutes initializer, puts its comment further right. The formatter aligns trailing comments across a run of consecutive declarations, so it wants all six at the quietMinutes column. RuleInputs has the same issue in a messier form. The dbDate comment sits one space after the declaration, series has extra padding, and routes has its own spacing. The formatter lines all three up. Only whitespace inside these structs moves, so their layout and defaults stay the same.

I could narrow or turn off comment alignment in the formatter config instead, but that would churn every other header. Hand-aligning only this file would leave the other reflows, such as the wrapped returns and the fail(...) calls, out of step. So I reformat the affected files with the existing style, and the widened dbDate line still needs a check against the column limit. Nothing here can be unit-tested. The check is that the project still builds and a second formatter pass reports no changes.